After step 1 gridding, the status line shows the polygon count followed by a long "grid quality: orthogonality deviation largest …; aspect ratio largest …; … folded cells" summary. It is too long for the status line and gets cut off. The summary should be shortened so the whole message fits after the count.

Today QualityStatusLine formats "grid quality: orthogonality deviation largest %.1f, mean %.2f degrees; aspect ratio largest %.1f; %li folded cells". The step 1 result puts "2 polygons gridded; " in front of it, so the message is long and likely runs past the width of the status line. I want the same four numbers with the same precision, just in less space: "orthogonality deviation up to %.1f deg (mean %.2f), aspect ratio up to %.1f, %li folded cells". I drop the redundant "grid quality:" prefix and use commas instead of semicolons. Shrinking the status font or widening the window would be the other route, but a shorter string is simpler.

Every test that matches the old prefix has to follow. That means the quality unit test, the driver's LastStatus check, the header comment example, and this command-line test, which now looks for "2 polygons gridded; orthogonality deviation up to " in stderr. The window-capture test samples a status-line pixel, and I should check that its row is still plain grey and clear of the text.